The fuzz target only checks that the encoded byte search and the decoded text search agree on whether a match exists. The byte search will now report a match count as well. The fuzzer should also check that both searches find the same number of matches, so a wrong count gets caught.

Today the fuzzer decodes the lines with the codec, asks `SearchPattern::nextIn` whether the stored text holds a match, and expects each `EncodedSearch` path (Scalar, Sse2, Avx2) to agree through `matchesIn`. The byte search is gaining `matchesOf`, which counts non-overlapping matches and resumes searching at the end of each one. The article filter will use it to report how many times an article matches. An existence check cannot catch an off-by-one in where the search resumes, or a match counted inside another.

I keep the decoded text in a local. I count matches by calling `nextIn(text, match->end)` repeatedly, which is the same "one after another, none overlapping" order that `matchesOf` documents. Then I compare `count` on each path where `make` succeeds. When `make` declines, as with half a surrogate pair, the decoded search still covers that case. The unit test helper gets the same count check, plus a check that the first match's byte range decodes to the text's first match. I leave that second check out of the fuzzer for now.